Several places read small /proc or /sys facts such as a process name, a product name or a hex id. Each one wraps the file contents in a stringstream and pulls out the first line or first NUL-separated word by hand. I want one shared way to read such a fact, so these callers stop repeating the parsing and all behave the same way.

In program_of, the code reads /proc/<pid>/cmdline through read_file, capped at kSystemFactMaxBytes. It builds an istringstream from the bytes and calls getline with '\0' to take argv[0], then strips everything up to the last '/'. If that is empty, it falls back to a second istringstream over /proc/<pid>/comm and takes the first line. The model reader, the sysfs hex-id reader and the peer-task lookup use the same stream pattern with small variations, which is why <sstream> is included everywhere.

I'll add a read_fact(path, end = '\n') next to read_file in GuardedFile. It returns the bytes before the first `end`, or the whole file if there is none, and returns empty when the file can't be read. The fallback in program_of then collapses to returning read_fact on comm, and the <sstream> includes can go. One behaviour change is worth checking: the hex reader previously used >> and skipped leading whitespace. A test should cover a plain line, no terminator, NUL-separated words, an empty first line, a missing file, and a FIFO that is refused rather than waited on.